When vemt-sign, the simulated sign, is given a directory for saving received message images and that directory does not exist yet, each image save fails later on. Before listening, the program should make the directory or stop at once with a clear error.

Right now `main` takes `imageDir` from the arguments and hands it to the `m_fnOnMessage` callback, which writes an image for each message a sign receives. Nothing checks that the directory exists. With a fresh path, nothing fails at startup. The saves probably fail only once messages arrive, and the errors are easy to miss among the per-message output. This matters more now that the new `vemtctl send` command lets scripts drive the simulator.

I'll include `<filesystem>` and call `std::filesystem::create_directories` before installing the callback. I'll use the `error_code` overload so a failure gives a plain message on stderr ("vemt-sign: cannot make ...") and exit code 2, the same code the argument errors above use, with no exception. `create_directories` also makes missing parent directories and does not count an existing directory as an error. An empty `imageDir` means saving is off, so I skip the call then. A test should check that a nested path that does not exist gets made, and that a path under a regular file fails with status 2.